In the Part context menu, choosing an external module's process from the "Process" sub-menu does nothing useful. Today the menu answer is an unsigned command where 0 means "nothing chosen", so a module in slot 0 cannot be told apart from a dismissed menu. Picking any module entry should run that module on the Part, like other operations.

Right now ArrPartContextMenu takes an unsigned command from TrackPartMenu and returns early on 0. Anything at or above kFirstOpCmd is treated as an operation and mapped through ArrMenuCmdToTool. Everything else goes to ToolRunner with tool -3, unless the transport is playing. That works for plain command ids. But module entries are meant to come back as their slot number, counted from 0, and slot 0 collides with the "none" value. So I'm changing TrackPartMenu to return int32_t, with -1 meaning nothing was chosen. The caller then bails on a negative value, casts kFirstOpCmd for the signed comparison, and passes the slot straight to ToolRunner without a cast. I prefer a sentinel of -1 over shifting slots by one, because the platform side can then translate raw menu ids into slots in one place.

The base class default, the test fake's deque, and its empty-queue answer all have to become signed and return -1. The test should cover slot 3 and slot 0 both reaching ToolRunner with -3, a playback refusal in between, and the existing op-range behaviour.